The header does not compile with clang. Map defines its size, empty, begin and end accessors inside the class while Value is still incomplete. GCC accepts this, but clang rejects it. The header should build under both compilers with the same behaviour.

Right now Map's accessors are defined in its class body and return things from m_entries. The comment says m_entries holds std::pair<std::string, Value>. Map is declared before Value is complete, probably because Value holds a Map in its variant storage. Clang instantiates the pair type when it meets those in-class bodies, while Value is still incomplete, and that fails. GCC defers the instantiation, so it passes. Forward-declaring Value differently or boxing the entries would change the data layout. A smaller fix is to leave only declarations in the class and define the six accessors inline right after Value's definition. That covers size, empty, and the const and non-const begin and end. Because they stay inline in the header, behaviour and ODR are unchanged.

The in-class bodies have to come out of Map at the same time, leaving bare declarations. I should check that nothing between Map and Value calls these accessors inline. A test only needs clang to compile the header, plus iteration over a Map and checks of its size and emptiness.